When the main window is made larger than its designed size, every control on the wave screen pages keeps its designed place and size, and the extra space stays empty. The harbour grids have more columns than their width can show, so users have to scroll sideways even when there is room to spare. Controls need a way to claim a share of the extra space their container gains: grow, move down, or both. A grid inside a container should also follow what that container gains. The places and sizes the code sets must stay as the code wrote them.

Right now a control is placed once, in twips, and its widget geometry follows from that at 15 twips per pixel. Nothing reacts when the page gets more space, so the harbour grids on the wave screen, the limit-state page and the fatigue page stay at their designed width while the window grows. What is missing is a way for a page to say how much room it has gained, and for each control to say which share of that room it takes.

My plan is for a container to hold its room, set with `set_room(w, h)`, and for a control to hold four shares, set with `follow_room({dx, dy, dw, dh})`. The shares say how far the control moves and how much it grows, each as a part of the container's room. What a control grows by becomes room for its own children. That gives nesting without extra wiring: a lower frame taking half the height and the whole width passes 100 by 20 pixels on to a box inside it. I add the room only to the widget geometry and never to the stored twips. Then `top()` and `width()` keep returning what the code set, and code that reads its own layout back does not drift. A control with no shares stays put, like the button in the test. For the wave screens, only the harbour grid takes the width share. The fishing-port grid is already as wide as its columns.

The edge cases. A negative room, where the window is smaller than designed, counts as none, so controls never shrink below their layout. When the code calls `move` on a follower again, the new twips take effect and the room is added on top. When a control is moved to another container with `set_container`, it has to follow that container's room and drop the old one.

The test builds a page with upper and lower frames, a box and a button, and runs three cases: zero room, 1500 by 600 twips, and negative room. For each it checks pixel rects, checks that the button never moves, and checks that `top()` and `width()` keep the code's values. Then it re-places the box and checks that it shows grown while `height()` still reports 600. Last, it moves the box into a fresh frame and checks that the box loses the old room.